Drawing maps with many opaque hatched areas is slow. For every such area the painter fills the background and then draws the hatch pattern over it, so each area costs two passes. The result should look exactly the same, with the ground colour filled in and the hatch lines on top. The ground should come from one pass where that gives the same pixels. The dashed outlines of these areas must still get their gaps filled with the back colour. Areas drawn under a scaling or other non-identity transform must still render correctly.

Today FillOpaqueArea sets the pen with UsePen and the brush with UseBrush, which caches the last TLogBrush by a memcmp. UseHatchGround puts the painter into Qt::OpaqueMode with the area's BackColor whenever the style's BackMode is OPAQUE. For a BS_HATCHED brush in opaque mode, Qt fills the ground colour and then strokes the pattern, so every opaque hatched polygon is rasterised twice. The background mode also covers the gaps in dashed outlines, besides filling the ground of the hatch.

My idea is to bake the two colours into one 8 x 8 RGB32 image. I fill it with the back colour, then paint the hatch brush over it, and hand the painter a textured QBrush. That tile gives the same pixels in a single pass, because Qt's hatch patterns repeat every 8 pixels. It only holds with an identity transform, though. Under a transform a texture gets scaled while a hatch pattern stays at device resolution. So the check for using a tile has to include Painter.transform().isIdentity(), and otherwise keep the old path. I put the check in one place, TiledHatch, because two callers need the same answer.

The brush cache can't stay a raw TLogBrush anymore. Two areas with the same hatch but different back colours now need different brushes. I'm replacing it with a key of style, colour, hatch and an optional ground that is set only when tiling. UseAreaBrush takes the whole TAreaStyle instead of just the brush. Building a QImage per area would throw away the gain, so I keep a small list of made tiles and look them up by key. A linear scan is fine, since a map has few distinct hatch/ground pairs. The reference returned from emplace_back must not be held past a later emplace. Painter.setBrush copies the brush, so that is fine as long as nothing else keeps that reference. TBrushKey and Tiles need declaring in the header, along with equality for the key. Whatever resets CurrentBrush elsewhere probably needs a look too.

UseHatchGround must then stop asking for opaque mode when a tile already covers the ground, because opaque mode is what triggers Qt's extra pass. The exception is a dashed outline, meaning pen styles from PS_DASH to PS_DASHDOTDOT. Its gaps still need the back colour, so there opaque mode stays and the second pass is accepted. When the mode is transparent but the colour still changes, the existing early-return comparison keeps things consistent, and the painter's own ground is still restored afterwards as before.

A test should render opaque hatched areas for each hatch style and compare them pixel by pixel with the two-pass output. I'd also add a case under a scaling transform to check it falls back to the old path. Another case should have two areas with the same hatch and different back colours, to catch a stale cached brush. A dashed-outline case should check that the gaps are still filled with the back colour.